The per-type and per-revision index buckets in the file list map do not use the container's own memory pool the way its other storage probably does. Index entries should come from that pool, so memory use and lifetime stay consistent and predictable on large file lists.

Today AddToIndexes reaches a bucket with operator[] on m_byType and m_byRevision. That default-constructs a Bucket, so it never gets the ByKey ordering object or an allocator bound to m_pool. Depending on how Bucket's allocator is defined, it either falls back to a default resource or is not properly set up at all. I want each new bucket built explicitly with ByKey() and Bucket::allocator_type(&m_pool). try_emplace fits this better than operator[] or a plain emplace: it only constructs the bucket when the key is missing, and returns the existing one otherwise. A small lambda keeps the two lookups identical. Entries with revision -1 are still left out of the revision index.

Since the buckets now depend on m_pool, the pool must outlive both maps. I still need to confirm the member declaration order. Any other spot that creates buckets, such as copying, rebuilding, or RemoveFromIndexes using operator[], probably needs the same treatment. A test should add files of several types and revisions and check three things. Each bucket's allocator should refer to m_pool, elements should stay ordered by ByKey, and a revision of -1 should create no entry.